The fatigue history and stress-record classes are wrapped at a narrow column width. Short signatures and calls end up split over several lines, which makes the headers and sources harder to scan and review. The code should be reflowed to the project's wider line limit, roughly 120 columns. Behaviour must not change at all.

The CPelnoFatigueHistorique header wraps several declarations early even though they would fit on one line at about 120 columns. These are the Entry constructor and its member initializer list, and Read. The matching source files show the same pattern: CopyRecords, Read, SetDefinition, the report line that counts stored records, and the stress-record readers for plain, linear and quadratic records. The cause is a formatter column limit that is narrower than the width we want, so joining those lines by hand would just drift back on the next format run. I will reformat with the wider limit instead. Where a line still exceeds the limit, such as the SetDefinition parameter list or the quadratic card table, the formatter keeps it wrapped, now aligned to the opening parenthesis or brace.

Nothing semantic moves. Parameter order, types, comments and initializer order all stay as they are. The only thing to check is that the comment text above Read and SetDefinition stays untouched. A test adds nothing beyond a rebuild and the existing suite passing unchanged.